When the serial line's device goes away (a USB adapter pulled out, the other end hanging up), the line closes itself. The acquisition dialog then has to run its own timer to reopen it and remember whether reception was on. The line should instead keep trying its lost device by itself and reopen with its reception state intact. Callers should only be told when the device is lost and when it is back.

Today the error handler in CSerialLine captures receptionEnabled_, calls close(), and emits lost(wasReceiving). close() turns reception off. So CAcquisitionDlg keeps reconnectTimer_ and receiveOnReconnect_, and in tryReconnect it has to reopen the port and restore reception. Every user of the line would need to copy that logic. I want the line to own the retry instead. On loss it resets the parser, closes and clears the port error, starts its own timer and emits lost(), leaving receptionEnabled_ untouched. The open logic in open() moves into a private openPort() that only opens and applies the settings. That way the timer can call it without turning reception off, and open() keeps its own reception handling and its "打开串口失败!" prompt.

On success the timer stops, the parser resets and reconnected() is emitted. An explicit close() or a successful open() also stops the timer, so a line the user closes is not tried again. The dialog drops its own timer and setReconnectPeriod, and on reconnected() it just shows the Ok state. Tests should use setRetryPeriod with a short period. They should check that isRetrying() is true after a loss and false after close(). They should also check that reception set while the device was lost still holds after reconnected().